The test sources don't match what the project's formatter produces. In the preferences-dialog test, the table of expected controls is column-aligned with extra padding that the formatter would remove. Related files have over-wrapped statements and unsorted using-declarations. A formatting check or a reformat-on-save keeps churning these lines. The code should match the formatter output exactly, with no change in behaviour.

The expected-controls table in ThePreferencesDialogHasItsBoundControls lists each control id with its ControlKind and visibility, two entries per row. The first-column entries are padded to a wider column than the formatter computes. I only realign the padding so the second column starts where the formatter puts it. The entries, their order and their values stay exactly the same.

The same pass touches other files. It joins short single-statement ifs onto one line in PrefsDialog::OnMessage and RunModalDialog. It wraps a long if in the fake view host and rewraps the about-box loop's initializer list. It reorders the using-declarations so Key sorts first, and it realigns the typed-text cases table. None of this should alter behaviour, so the existing tests are the check: they should pass unchanged. No new test is needed. The only thing worth confirming afterwards is that running the formatter over these files leaves them untouched.